The disc's state and behaviour, meaning drives, table of contents, artist, album, track titles and reopening the drive, lives directly in the wx document class. Every window asks that document for it, and the main frame reaches it through a global app accessor. So the disc logic cannot be used or tested without the document/view framework, and the rip code depends on the document too. The disc state should become a model of its own that the document owns and reports as update hints. The list view, main frame and rip entry should work against that model.

Today the list view takes the document from GetDocument() and calls disc operations on it directly. RebuildRows, UpdateRowTitle, OnUpdate, OnRefresh (ReopenDrive) and OnTrackName all use GetTracks() and similar calls, and OnStartRip passes *doc to StartRip. Now that the document holds the disc model and hands it out through Model(), these call sites need the model, not the document. The rip side already takes the model (DescribeRipFailures takes a const DiscModel&), so StartRip should get doc->Model().

Rather than write GetDocument() plus a null check plus ->Model() at each site, I add one small View::Model() accessor. It returns nullptr when the view has no document yet, so the existing early returns (if (!doc) return;) keep working unchanged. This matches the frame's new GetModel(). I keep the local variable named doc so each function body stays as it is. Only the type changes to DiscModel*, since the calls (GetTracks, ReopenDrive) now live on the model. OnStartRip still goes through the document, because its lines above the StartRip call are not part of this edit, and I only swap the argument. OnUpdate still casts the frame to CMainFrame, and the hint dispatch is unchanged. Hints still arrive through wxView::OnUpdate, because the document translates model changes into them.

Edge cases: a view with no document (before creation or after closing) must do nothing, and Model() returning null covers that. UpdateRowTitle keeps its bounds checks against both the list row count and the model's track count. Elsewhere, the frame drops App::GetDoc() for its own view-based lookup. The user-notice hookup goes onto the model, and busy-cursor notices leave WindowNotice. The doc test should pin down that model calls such as SelectDrive, SetArtist with and without notify, and SetTrackTitle reach a registered view as the expected ordered hints, including the track index for title changes.